A download's channel and file writer use memory that is never counted against the requesting client's memory share. A client can open downloads whose large frames grow past its share, and nothing stops it. Downloads should be charged like plays and sessions. One that cannot fit should fail cleanly with Status 4 and error -1, and give its share back when it stops.

Today Download::check runs the channel, reports a file error if one is pending, and otherwise carries on. No memory accounting happens. Plays and sessions are getting a charge against the requester's share, so the download should hold one too. The caller admits it before start(), and the download keeps it under step_mutex_. It grows with the frames actually seen, not with a fixed guess. After each channel run I grow the charge to the writer's fixed cost plus the channel bytes for the channel's largest frame so far. If the grow is refused, I log it and fail(-1), which sends Status 4, and return -1.

The check goes after the file-error branch, so a write failure keeps its own code. It also goes before the ret handling, so a channel that just ended still gets charged for the frame it delivered. A download with no charge held must skip the check. stop() resets the charge after abandon(), so the share is given back whether the download finished or not.

Tests should cover three things: growth past the share fails the download with -1, a download with no charge runs unchanged, and stop() returns the bytes.